When a whole row is copied between tables, each stored BLOB is read into a fresh buffer and then copied byte for byte into the target's cached value. For large BLOBs this doubles memory use and copy time. The bytes read for the copy should become the target's cached value directly.

Today TWholeRowCopy::CopyStoredBlob reads the source value into a TQVXValueBuffer named stored. It then calls SetBlobData with stored.Data(). TQVXDiskBlobManager::SetBlobData checks StoredSize against zero and kMaxBlockSize, allocates its own buffer, memcpys the bytes into it, and fills the cached blob from that copy. The buffer that was read is thrown away straight after. I want an rvalue overload taking TQVXValueBuffer&& on both the blob manager and TQVXDiskTableData. The pointer version still does the validation and the copy, then hands its copy to the new overload, so the cache-filling code lives in one place. For that, the pointer version has to use session_id instead of ignoring it.

The edge case is a header whose StoredSize differs from the buffer's Size(). That happens with a damaged item whose bytes run past its value, or with a bad size. In that case the new overload falls back to the pointer path, so the copy or the refusal stays exactly as before. The overload can't be virtual on TQVXTableData without touching other implementations, so the caller probably has to static_cast to TQVXDiskTableData. Whether every dest table there is really disk-backed still needs a look. The table-data overload must take the same lock and run the RequireOpen check as its sibling. Tests should pin down that a copied BLOB has identical bytes and header fields, that an empty value still leaves the field null, and that a mismatched size is still copied or refused as before.